The comments in the Panel header describe error results as bare numbers: 5 for a panel without a surface, 2 for an area or pixel outside the panel, 50 for a panel that cannot move, 7 for formatted text that overflows. A reader has to look up what each number means, and the comments drift from the named result codes used elsewhere. Make the Panel documentation name its results through ResultCode, the way callers compare them. The results the code returns should not change.

Panel's header explains its failures with plain integers. Panel() says every drawing call answers 5. addChild and setArea give 2 when the area does not fit, and setArea gives 50 for a panel with neither parent nor surface. The formatted drawText gives 7 when the text overflows its 128 wide characters. The private locatePixel answers 5 without a back surface and 2 for a pixel outside the panel. The methods still return long, so nothing at the interface ties those numbers to meaning. The headers for Display, Font, Surface and SubtitledVideo are being reworded the same way at the same time, so Panel would otherwise be the one place still using magic numbers.

I will map each number to its enumerator: 5 is InvalidSurface, 2 is InvalidCoordinates, 50 is PanelCannotMove and 7 is StringTooLarge. I will write each one fully qualified as ResultCode::X. A shared "(all ResultCode::)" prefix would also work, but Panel's comments are short and scattered, so qualifying each name reads more clearly. I am keeping the long return type instead of switching to the enum type. Changing the signatures would affect the exported PARVOLIN_API class and every caller, and that is far more than a wording fix calls for. Some comments will need rewrapping where the longer names push lines over width.

The mapping has to be right, so I still need to check that the ResultCode definitions give those exact values to those names. Since only comments change, there is no behaviour to test, and the existing tests should pass unchanged. If any test compares against literals like 2 or 5, this would be a good moment to have it compare against the named codes instead. The build should also confirm the header still compiles cleanly.